The explorer list view cannot be linked to an address box. The host window puts a plain text field above the list, and the host has to copy the folder path into it by hand after every navigation. Picking a folder from a dropdown of parent folders is not possible. I want the list to accept an address combo box as a companion. The box should always show the folder the list is bound to, and choosing or typing a folder in the box should move the list there. That way every host gets a working address bar without writing its own glue code.

Today TGXExplorerListView knows nothing about an address box. SetFolderandPIDL sets the folder, detects whether it is a file-system folder, rebuilds the columns, fills the view, starts watching, and emits folderChanged. The host window keeps its own QLineEdit. It calls updatePath after each navigation and calls openFolder on returnPressed. So keeping the address in step with the list is a host concern that each host has to repeat. I plan to give the list a nullable TGXPathComboBox pointer with PathComboBox and SetPathComboBox, and to push the folder to it from SetFolderandPIDL. That covers every route into a new folder: the host's openFolder and goUp, double-clicks, and the box itself.

In the other direction, the box gets a change callback instead of a Qt signal connection, so the list decides exactly what to register and can drop it. PathComboChange reads CurrentPIDL. It ignores a null PIDL. An empty PIDL means the desktop, so it binds the desktop folder directly. Any other PIDL is bound through the desktop's BindToObject, and a failed bind leaves a reset folder that is still passed to SetFolderandPIDL with the PIDL. The desktop case mirrors how goUp binds, but goUp returns on a failed bind instead of passing a reset folder on. When the list calls SetPIDL back on the box, the box should do nothing for the folder it already shows, which should keep the box's change handler from firing again.

The edge cases are about ownership and lifetime. When the list is relinked to another box, the old box must have its callback cleared, or it would still call into this list. The destructor clears the callback too. The header says the box may be destroyed first, and the pointer is a raw one, so I still need to check how a box that dies before the list is handled. SetPIDL may throw ShellError for a folder the box has no entry for. I catch it there so the list stays bound and the box keeps its current selection.

In the host, the line edit becomes a TGXPathComboBox in psAddress style, linked through SetPathComboBox. The returnPressed hookup goes away, the updatePath call after a failed open is dropped, and the other updatePath calls become updateTitle. The host test should pin down several things: the box equals listView()->PathComboBox(); activating the parent entry moves the list and updates the item count, the title and the status; and the desktop action, plus an up action at the desktop, leaves the box at index 0.